The print setup dialog does not offer the Word-based pages among its printable pages, so users cannot select or print them from there. Those pages should appear in the dialog's page set alongside the existing ones, using the current record's data.

The FimpostaSTAMPA constructor receives a Modscheda2 reference, wires up its buttons (CmdUlt, CmdAnnulla, CmdEsco and the rest), and then runs the Form_Load part, which sizes the form with ui::OccupaSchermo. Nothing in that path makes the Word pages known to the dialog's Pagine collection, so they never show up as options. The rendering logic for those pages probably lives in its own print module, so the cleanest fix is a single registration call from the dialog into that module. That keeps the Word-specific code out of this form and avoids adding more page setup inline in the constructor.

I'll call the registration after the signal connections and before Form_Load. That way Pagine is already filled when the load logic runs, assuming that logic enumerates or displays the pages. That still needs a look. The registration has to be passed m so the pages can read the record's data. I also need to check whether registration can add duplicate entries or fail when the record lacks the data the Word pages need. A test should open the dialog and confirm the Word pages appear in Pagine exactly once.